When a child gets a task right, the banner only says "Rigtigt!" and the screen reader only says "Rigtigt". Nothing tells them whether their line was needlessly long. On a hard task there is also no help short of giving up. The game should rate a right line against the shortest line that makes the task. It should give stars, and when the line is longer it should say both machine counts, on the banner and aloud alike. It should also offer tips one press at a time, by button or key. Tips give the number of machines, then the kinds, then one machine after another, without placing anything.

Right now the window test for a right answer ends by asserting that the banner shows "Rigtigt!" with an empty hint. That assertion stops being true once a right line is rated, because a right verdict now carries a sentence and a star count. The banner work uses RateRightLine from the line-advice model and stores the stars, clamped to 0–3. I change that check to require at least one star. The exact rating goes into its own test.

To rate "the long way round" I need a task where the difference is certain. I search seeds from 20000000 upward with GenerateTask at level 2, keeping the generator's line. I keep the first seed where FewestMachines is at least 2 and the generated line is at least two machines longer. That is deterministic, and I share it as a static helper, because the tips test needs the same kind of task. I place the generated line with PutLine and run the plate. I then expect vdRight, one star, and a single hint sentence. The only numbers in that sentence are the generated size and then the fewest count, in that order. Reading every digit run with a global regex match is stricter than a plain contains, which could be fooled by one number being part of another. The screen reader's status must start with "Rigtigt" and contain the same sentence, because it calls the same rating function. After ClearAllSlots and a ShortestLine run, I expect three stars and a sentence naming the fewest count but not the longer count.

The tips test checks behaviour and does not pin down wording. The tip control must be disabled with no task and enabled after StartTask. A QSignalSpy on TipGiven counts every tip that is really given. The first press must show a tip on the banner (ShowsTip) that contains the fewest count. The tips status must be heard with that text too, so a screen-reader user gets the same help. The second tip comes from an F8 key press sent to a slot container rather than the active window. This matches how the other additions' keys are expected to reach the window. That second tip is the kinds line, and by then the spy must count two.

The machine tips need the strongest check. For each i up to fewest, a press must give a tip that contains i. The tip must end with the MachineWords of exactly one machine from FloorMachines. I apply each named machine to a reset TOpgave, and at the end the plate must be SameAs the task. This proves the tips give a working line and do not just look right. The kinds line must name Hullemaskine, Drejemaskine and Stregemaskine exactly when those kinds appear among the machines. Every slot must still be mcNone, because a tip places nothing.

There are some edge cases to cover. A press past the last machine still shows a tip but must not be counted. Putting a machine on the floor must hide the banner, because the tip belonged to the old floor. Starting a new task must reset the sequence, so that after one press Next() is 1 and the tip gives the new task's fewest count.

Beyond this test, the banner needs stars and a separate tip mode that stays up without animation frames. The screen reader needs the rated sentence. The existing accessibility test has to accept "Rigtigt. " followed by the rating. The feedback screenshot tool should capture the first tips and both right answers. The test file needs the tips, screen reader, answer key, generator and solver headers, plus QSet and QSignalSpy.